Tickers that hold control characters, such as an escape sequence taken from a ticker file's name, are refused only on the command-line path. The TagList build in the window still puts them into the host's list. Every path should leave them out and report how many were left out.

Today this file has its own HasControlCharacter. KeptCells uses it to skip any ticker with a byte below 0x20 or 0x7F, and writes "zolt: left out … a ticker holds no control characters" to ctx.err for each one. CollectTagList in hostdb does no such check, so the window's build adds those tickers to the TagListFile. Rather than copy the check a second time, I'm moving it into hostdb next to TickersOfCell, declared in the header with a comment on why, and calling hostdb::HasControlCharacter here. That gives both paths one definition. It takes a string_view, so the std::string tickers here still pass as they are.

CollectTagList then skips such tickers and counts them once each, without regard to case, through the refused set in a new unprintable field. OutcomeOfBuild warns with that count, and when nothing was added it reports that the list was not written. Tests should check that escaped and 0x7F tickers never reach the bytes, and that they are counted once each.